Tests reach straight into the main window's public fields, such as its record list, searching flag, session, journal and search list, and they build rows by hand. Window state should be owned by the camera session and reached through accessors, so that the window's internals can change without breaking the tests.

Today CMainWnd exposes `records`, `searching`, `session`, `journal` and `searchList` as public members. The soak test reads `w.Wnd().records` directly to check that every row's record has the right `row` index and a valid 4G answer. Once the device table moves behind the session, the window no longer owns the records, so this test has to follow them there. The path becomes `Wnd().Session().Table().records`.

This test keeps its assertions: there must be one record per row, each record's `row` must equal its position, and each must have `net4gValid` equal to 1. Only the path to the data changes. I am keeping direct indexing into `records` rather than adding a per-row accessor. The tests need the raw `DeviceRecord` pointers to check fields such as `row`, `loginHandle`, `isNvr` and `net4gValid`.

The other tests need matching updates. Reads of `searching` become `Searching()`, uses of `searchList` and `journal` go through accessors, and `session.Sdk()` goes through `Session()`. Tests that used to insert rows and records by hand now need to list a real simulated fleet. That also means stopping that fleet at teardown.